The print-job flow keeps its own copy of the 0.98 share of the text height that a full printed page fills, separate from the editor's PDF import, which uses the same value. The two can drift apart. Both should share one definition so printed and imported pages are sized alike.

Right now DocumentFromJob works out the picture height as the text area (paper height minus top and bottom margins) times a file-local kFullPageShare of 0.98. The comment on it already says it copies what the editor's PDF import does. So the same number sits in two places. If someone changes one, printed jobs and imported PDFs would size pages differently. One of them might then spill onto a second fax page.

I'll move the value into the qv::ui header as an inline constexpr, next to kMaxPdfPages, with a comment on why it is short of the full height. I'll delete the local constant and have DocumentFromJob read ui::kFullPageShare. A separate constant per module is what the code does now, and that is the duplication I'm trying to remove. This file needs that header included; it probably is already, given the ui:: use elsewhere, but I should check. The PDF import side probably still needs to switch to the shared value. The width calculation is unaffected. A test should check that a printed page and an imported PDF page come out the same height, and that each lands on a single page.